Listing pictures for homes and vehicles are drawn as a single emoji on a gradient, so many listings look alike. Some even share an emoji, such as two homes showing 🏰 and two showing 🏡. Each listing should get a picture of its own kind: a dwelling for a home, a landscape for land, the right sort for a vehicle. No two listings in one list should look alike.

Right now the AssetCatalog header offers listingMotif, which returns a listing's emoji, or "profile" for a car drawn in profile, or an empty string for other names. The catalog's drawing code centres that emoji on a gradient with drawEmoji and picks the listing by the number in its name using trailingNumber. Because the picture is only an emoji, listings that share one are the same image. A single string can't say what kind of thing is drawn. So I'm replacing the motif with a richer description: a ListingPicture from a new ListingPictures header, returned as a std::optional so names that aren't homes or vehicles clearly get none instead of an empty string.

The emoji and gradient helpers move into a shared drawing unit, and kSide comes from kPictureSide there. The style test's exemptions need entries for both new files, since they name colours and the emoji face. Callers of listingMotif probably need a look too. The test should check that no two listings in a list share both subject and motif, and that at least 3% of their pixels differ noticeably, meaning more than 24 in some channel.